When the monitor window polls the meter, the tick's bookkeeping runs on the link worker thread: the tick counter, the heartbeat and the failure handling for 7500 .. 7549. The window reads that same state, so it can see it half-changed. Only the meter read itself should happen off the window's thread; the rest should happen where the window lives.

Today `onPollTimer` posts `model_.tick()` to the link worker. That runs `countTick`, `read` and `readDone` together on the worker. Meanwhile the window's thread keeps redrawing and reads the counter and heartbeat state. I will split the tick so that only the exchange with the meter stays on the worker and returns a result. The follow-up step then runs in the completion callback on the window's thread, just before `showTick`. I am splitting `tick` rather than calling `countTick` and `readDone` from the window by hand, so the skip rule stays in the model. `tick()` becomes exchange plus took, so callers that tick synchronously behave as before.

`Skipped` has to count nothing in the follow-up step, to keep "nothing counted, read or changed". `countTick` now runs after the read rather than before it. I need to check whether `read` depends on the counter's value. The `tickShown` signal goes, and `showTick` no longer returns early, but whatever was connected to that signal still needs a look. Tests should pin that `tick()` is unchanged, that a skipped result changes nothing, and that a failed result counts the tick and reports the failure.